Shrinking a very long line to a handful of pixels is far slower and heavier than it should be. When the scale is small enough that every kernel weight rounds to zero, each target pixel already ends up taking the single source pixel nearest its centre. But the kernel is still evaluated across the whole, enormous support first, so memory grows with the source length. A line of 2^28 pixels down to 250 should cost a weight per target pixel, not millions, and the resulting runs must stay exactly the same as today.

Today BuildWeightRunsBody computes, for every target pixel, a first and last source index from the centre and halfWidth. It evaluates the kernel at every source pixel in between, then strips zero weights from the back. Only when nothing survives does it fall back to the nearest source pixel. For a strong shrink the support widens with the inverse of the scale, so the loop walks and stores huge runs of weights that are all discarded. The final run is one weight of 1 at the nearest pixel, but the work and transient memory scale with the source length. That is probably also what keeps the plan size and the row resampler's working memory high for such shapes.

I want to decide up front that the shortcut applies. Following the reasoning I'll put in its comment, scale * 256 is exact, and a kernel value of at most 1 multiplied by something below one half rounds to 0. So when scale * 256 < 0.5f every weight vanishes. That holds only for kernels I know peak at 1, so ShrinksToNearest also checks that the function pointer is one of KernelFunctions. A caller-supplied kernel could exceed 1 and must keep the full evaluation. I'll pull the fallback into a small NearestPixel helper so the shortcut and the empty-weights case produce the identical run: the floor of centre + 0.5, with one weight of 1. The support validation and its exception stay ahead of the loop.

The test should pin the equivalence. Wrapping each built-in kernel in a template function gives the same values under another address, which forces the full path. Comparing first and weights for both, at scales just below 1/512 (4600 to 9), far below it (100000 to 3) and just above it (4000 to 9, 1000 to 3), shows the boundary is right and the output unchanged. A ResamplePlanBytes bound for 2^28 to 250 checks the size win.